When a refused stream has many unknown enum values or union tags, each error message rebuilds the full "expected" list of names for the type from scratch. This is wasted work on a path that runs often. Each type's list should be built only once, and the message text must stay the same.

Right now unknown_variant is inline in the header. Every call starts with "unknown variant", backquotes the wire value, and then runs append_expected_list over either type.values (for an enumeration) or each variant's tag. That list depends only on the type, yet it is rebuilt every time a value is refused, and a refused stream probably names the same few types again and again. I plan to move the definition into checker.cpp and keep only the declaration in the header. There I can hold a function-local static map from TypeDescriptor pointer to the finished list. It gets filled by walking from the run and conversation envelopes, ChatSyncResult and ChatSyncRequest, through member kinds, variant members and merged types. The emplace check stops cycles.

Caching lazily per type would need locking. A static built once at first use avoids that. Any type the walk misses falls back to expected_names, so the output never depends on coverage. The message stays "unknown variant `x`, expected …". A test should check that the text is identical for a reached enumeration, a reached union, and a descriptor outside the walk.